Commands run without a window, such as exporting a table or writing one invoice to a file, open every large table (invoices, positions, articles, addresses) even though each needs only one or two of them. On big databases this is slow and wasteful. Each command should load only what it uses.

In SetActive, after the providers are set, the loop opens all eight datasets unconditionally and then calls aAuftrag.last(). The windowed program needs all of that. A command like the export or the invoice print does not, yet it pays the cost of fetching Auftrag, Pos, Artikel and Adresse in full. I keep Ini, Firma, MwSt and Titel always opened because they are small and the report and VAT code probably depend on them. The large ones open only if they are in a list that TDBM holds. Its default contains all four large datasets, so the program behaves as before. A command sets the list before OpenCommandDatabase runs. The export names only its table. The invoice command names Auftrag and Pos, and it filters Auftrag by number.

One edge case is that aAuftrag may now stay closed, so last() must be guarded by active(). Any other code that assumes these datasets are open after SetActive still needs a look. Tests should check two things. First, a default TDBM still opens all eight datasets. Second, an export of Adresse leaves aAuftrag closed without any error.